When a load finds an interrupted or refused change, it writes the whole list of that change's files, and any files it sets aside, into the backups folder inside the data folder. It first makes that folder and then writes into it by name. If the folder is replaced by a link to somewhere outside the data folder right after it is made, the list follows the link and lands outside. That must not happen: whatever it makes, the load should write only into the folder it actually made.

A second case also needs a firm expectation. A refused change to a pupil's record whose record file has since disappeared should not lead the load to create that file. The single message shown should name the pupil by his record number.

Today ablageOrdnerMachen only reports success as a bool. For a target below the data folder it builds the path from the held folder `oben` and enters each name on the way, so a link already present is never followed while the folder is being made. For a target elsewhere it only checks QFileInfo(pfad).isDir() or calls OrdnerAnlegen on the path. Either way, the callers then write into the folder by its path. That leaves a gap between "made" and "written into". If a link to outside is put at the folder's name in that gap, the whole-list file and any files set aside follow the link.

One way to close the gap is to check, after writing, whether the name has turned into a link. Another is to resolve the path to its canonical form before each write. Both only make the gap smaller, because the name can change again right after the check. Instead I keep hold of the folder itself. ablageOrdnerMachen will return an OffenerOrdner. Below the data folder it is made from `oben`; when the target is the data folder itself (rel is "."), I return a copy of `oben`. Elsewhere I walk up to the nearest folder that exists, open it once, and make the missing names from that open folder. An Ablage class will own the target and the subfolders made under it, and each of those is opened once. Every file set aside is then written relative to an open folder and never through the name again. The ersterFreier helper that picks x.RTF, x_2.RTF and so on will use the same open folder to test names, so that choosing a free name does not go through the path either.

Making the gap reachable in tests needs a hook. ablageOrdnerHaken is called with the folder just made, and setAblageOrdnerHaken sets it. A test can use it to rename the folder away and put a link in its place at exactly the wrong moment.

Edge cases: the backups folder may not exist when the load begins, so it has to be made fresh. The test removes it first for that reason. There can be several targets (Hilfsdateien_1, Abgelehnte_Aenderung_1, Abgelehnte_Aenderung_2) under one backups folder, and each must be held as well. The hook has to fire only once, or the test would swap its own swap.

Beyond the load itself, JournalAblegen and JournalSeitherGeaenderteAblegen set files aside through the same path. They need to go through Ablage too, and the journal tests should cover each of them.

For this file I add two tests. In the first, the hook swaps the backups folder for a link to a temporary folder the first time it sees that folder. The load is answered with Cancel and returns Beenden. I then check that the hook fired exactly once and that the message still says "Die ganze Liste ihrer Dateien steht in". The outside folder must stay empty, and exactly one Unterbrochene_Aenderung_*_Dateien.txt must sit in the renamed folder. In the second test, I crash a change to the first record of DZSN.DAT, damage the journal and delete DZSN.DAT. I then expect Beenden, no DZSN.DAT afterwards, "Schüler im Satz 1" in the text, and exactly one message.